Vector drawings on a page, such as charts, diagrams and ruled boxes, always reach the output as raster pictures today. They blur when zoomed or printed, and they are often larger than they need to be. Where a drawing is made only of solid, opaque fills and strokes and holds no embedded images, it should be written as a vector picture that keeps the page's clipping, with the raster picture still available as a fallback. When the vector form would be too large compared with the raster, the raster picture should still be used.

Today RenderDrawing rasterises the chosen paths with Cairo into a TBitmap sized from the rectangle, DPI and pixel cap, and that bitmap is the only form a drawing takes. The header already exposes that and the palette limit. I want a companion, RenderDrawingPicture, that returns a TGraphic. It takes the paths as a shared_ptr so a vector picture can keep them alive without copying. It still returns nothing whenever RenderDrawing does.

The choice has several gates. Any image in the drawing forces raster. Every chosen path must pass DrawsAsVector, which means a solid, opaque fill or stroke, because shadings, patterns and transparency do not survive a plain metafile. EncodeDrawingEmf then builds the metafile, clipping each path as the page does. That clip test should be shared with the Cairo path: I'll pull it out of DrawPath into a ClipCuts helper with a margin argument. I'll also pull the size and scale computation out into PictureSize, so the budget can be tied to pixel count. The budget is kMinDrawingEmfBudget, 64 KiB, or a quarter byte per raster pixel when that is more. EncodeDrawingEmf gives up as soon as output passes the budget, so dense hatching or maps of thousands of strokes fall back cheaply. Past kDrawingEmfWeighedSize, 16 KiB, the metafile is kept only if it beats the PNG. Below that size it is always kept.

Tests should read the EMF back and check it. A solid chart should come out as a vector picture. A translucent or shaded path, or an image in the drawing, should force raster. An over-budget stroke field should fall back to raster. A clipped path should keep its clip in the metafile.